The test helpers that build manifests for collection-processing tests take a shortcut that production no longer takes. They parse the payload directly and read the FQN from it, skipping the decode-and-verify path. Production ingest now checks signatures first and only then parses. Tests built on this shortcut can drift from the real behaviour.

The test manifests should go through the same intake the daemon uses, while tests can still hand on manifests whose check fails. The gated capability cache used in tests also has to keep working with the cache's new atomic write step.

Today `Info` builds a `ManifestParser` straight from `MoseParser::GetPayload(text)` and wraps it with `ReadManifestFqn` in a `ManifestInfo`. The manifest cache is being reworked so that processing takes a vector of intakes, checks their signatures, and parses each one only when its signature holds. Verification keys are now produced by `ParseVerificationKeys` over `MANIFEST_VERIFICATION_KEY_MAP`. A test helper that bypasses intake no longer reflects how a `ManifestInfo` comes to exist.

I plan to have `Info` read an intake for the text under a "test" label. It will verify that intake against the parsed production key map, then parse it, which needs the intake and constants headers. Some tests deliberately feed manifests with bad signatures to check rejection. So `Info` must still return a parsed info when verification fails, and the comment must say this. If the text cannot even be decoded into a container, I return an info with an empty FQN, the original text and no parser. That mirrors what an unreadable manifest looks like, so tests on it should expect an empty FQN and a null parser rather than a crash. I should probably confirm that `ParseIntake` does not itself reject failed checks.

The capability cache interface gains `WriteAtomically`, so `GatedCapabilityCache` has to implement it. Forwarding to the real cache's atomic write would likely hold the database connection for the whole write. An `InsertApplication` paused at its gate would then block other processing the same tests run concurrently, and the test would deadlock. So here it just calls `write()` directly and does without the single step, with a comment explaining why. A test should confirm that gated inserts still let parallel processing proceed.